When the screen is too small, the startup warning ("The program has been designed for screen…") should offer OK and Help with a warning icon. Pressing Help should open that warning's help topic, which says no help file exists. The tests don't cover this yet, so it could break unnoticed.

The SmallScreenIsWarnedAbout test only checks two things: the first dialog text starts with the screen-size warning, and session.intScreenWidth ends up as 799. It says nothing about which buttons or icon the warning uses, or what happens when the user picks Help. So a Help button that does nothing, or one that is missing, would go unnoticed. I still need to confirm that CheckScreenResolution really routes a Help answer to the help topic. If it doesn't, that code has to change as well.

I am extending the existing test rather than adding a new one, because its setup already produces the warning. First I assert that the first shown dialog has platform::Buttons::OkHelp and platform::Icon::Warning. Then I clear the dialog recorder and queue platform::Answer::Help. Next I call CheckScreenResolution again with a smaller size, 640 by 480, so the warning fires a second time. Because the recorder was cleared, there should be exactly two texts: the warning, then the message equal to noHelpText(). That pins down both that Help is handled and that the help topic reports no help file.